When grades are imported from a spreadsheet, each discipline column goes into the appendix under its header text, matched to the template's disciplines only by normalized name. An abbreviated header such as "Окр. мир" therefore lands as a separate subject next to "Окружающий мир" from the template. A header that names a known subject but holds few grade-like cells is not even recognised as a discipline. The import should map each discipline column to a known subject, or to a new subject under its own header. The user should be able to correct that choice, and the wizard should remember it for the same header next time.

Today `ImportMapping::guess` treats a column as `Discipline` only when its header is a remembered or known field, or when at least half of its cells look like grades (`shareOf(...) >= 0.5`). The mapping carries no notion of which subject a column stands for. Downstream, the plan keys disciplines by the normalized header, so two spellings of one subject never merge, and an abbreviation never finds its place in the template. `remember` saves only the field chosen per header key, under the "ImportColumns" group.

I want the mapping to hold a subject per column. An empty subject means a new subject named after the header. I fill it in `guess` when there is a header row. Otherwise every entry stays empty, because with no header there is nothing to name. For each header I look first at the key remembered in a separate "ImportSubjects" settings group. I accept the remembered value only if it is empty or still one of `DisciplineNames::subjects()`, so a stale subject name in the settings can't leak in. Failing that, I fall back to `DisciplineNames::subject(header)`. I put this in its own group instead of folding it into the field value. That keeps the existing "ImportColumns" entries readable, and it lets an explicit "new subject" choice (an empty string) be remembered apart from "never seen". That is why I check `contains` and not just an empty value. A header that names a known subject also becomes a `Discipline` column even when its grades are mostly misspelt, since the name is stronger evidence than the cells.

`remember` then writes the subject for every column with a non-empty key that is mapped to `Discipline`, and it sets that group after the column group is closed. Other columns are left alone so that a user's earlier subject choice survives. Elsewhere, the wizard needs a subject box per row. The plan needs to group and match columns by the chosen subject name, using `sameSubject` for known ones. The print check should probably warn when one subject appears twice in an appendix. The mapping type needs the `subjects` vector and a `subject(column)` accessor.

Tests should pin down several cases. An abbreviated header guesses the canonical subject and is mapped as a discipline even with few grade cells. A remembered empty choice stays empty. A remembered name that is no longer a known subject falls back to the header's guess. No subjects are guessed without a header. `remember` round-trips the chosen subject for discipline columns only.